The application object of the GTK port does too much. It also keeps all the bookkeeping for the one web process that the program's own pages share. That covers which view anchors that process and the few blank views kept from closed windows for reuse. It also covers what happens when that process ends: the kept views are dropped and every local page is made anew. These pieces sit among unrelated members and a handful of public accessors that other classes reach into. I want this handled in one place with one small interface, so it can be read and changed on its own. Behaviour must stay exactly the same.

Today GtkApp holds the raw anchor pointer `m_local_anchor`, exposed through `local_process_anchor` and `set_local_process_anchor`. It also holds a vector of `SpareView` entries, each a view plus a `blank` flag, and `m_local_recovery`, the pending recovery source. Around them sit `keep_spare_local_view`, `take_spare_local_view`, `local_process_ended`, the `on_spare_view_load` callback and the recovery pair `on_recover_local_pages` and `recover_local_pages`. `forget_webview` also re-picks the anchor itself. It takes `m_mutex`, walks `m_webviews` and takes the first `LocalPage` that still has a widget. The cap `kSpareLocalViews` of 3 and its reasoning live in the app's source file too. So the rules of the shared process are spread across the app and reached by name from the web view code.

I want to move all of this into one member, a `LocalPageProcess` built with a reference to the app and reached through `local_pages()`. The app keeps two duties. It tells the object when a view leaves, through `view_left(gone->widget())` in `forget_webview`. It answers one question, `local_views()`: the live views of kind `LocalPage`, in the order of their labels, collected under `m_mutex`. The new object could instead take the mutex and the table, but I don't want the lock or the view table to leave the app. A snapshot of shared pointers is enough. `local_views()` does not filter on `widget()`, so the anchor re-pick must still skip views without a widget, as the present loop does. Recovery probably needs the same list to remake each page.

Keeping a spare has to behave as before. It is refused once 3 are kept, and refused for any view whose hardware-acceleration policy is not NEVER, because a composited view leaves a frame buffer behind. Otherwise the view is referenced, its `load-changed` handler is hooked up, and an empty HTML document is loaded at `kLocalOriginUrl`. A spare becomes takeable only after the commit of that exact URI. Once the process ends, no view is made in it, the kept views are dropped, and one recovery is scheduled. I should check how GtkApp clears `m_local_recovery` on shutdown now and carry that into the new object's destructor. The member is declared after `m_context`, so it is destroyed before the web context. Its constructor must not touch the app, which is still being built.

Other code changes with this. The comment on `leave_with_window` should point at `LocalPageProcess::keep_spare`. Callers of the old accessors, which are probably the web view code and the recovery source, must move to `local_pages()`. The header gains an include for the new class. The web view file is being split the same way: the invoke bridge, drawing and main-frame load logic move out of it.

Tests should pin down the behaviour that must not change. Closing the anchor view hands the anchor to another live local page, or to none if there is no other. No more than 3 spares are kept, and a composited view is refused. A spare is not handed out before its blank document commits. After the process ends, spares are gone and the recovery runs once, remaking the pages into a single new process.